The HTML writer shares ownership of its formatting preferences through a nullable pointer, so every caller can hand it null and the writer has to assert against that at run time. The writer should instead keep its own copy of the preferences and be owned solely by whoever creates it. The file-opening routine must keep compiling and behave as before after this.

Right now `openFile` passes the `formatting` shared pointer straight into `VornickHTMLWriter::htmlWriterWithFormattingPreferences`, which returns a shared writer and checks the preferences for null. I am moving the writer to take `const VornickHTMLFormattingPreferences&`, store a value copy and return a `std::unique_ptr`. That turns null preferences into something the type system rules out, so the assert goes away. Copying is cheap compared with writing a document, and later changes to the caller's preferences object can no longer leak into a writer already in use. So here I just dereference `formatting`. It is either the loaded preferences or `initialDefaultHTMLFormattingPreferences()`, so it should not be null at that point, but that is worth confirming. `auto writer` takes the unique pointer without other edits. The frame helper and the benchmarks need the same dereference.

In the same place, `VornickLineIndex::createByIndexingString` probably now wants shared ownership of the text it indexes, so I hold the decoded UTF-16 in a `shared_ptr<const std::u16string>` and keep `source` as a reference to it. The `written == source` comparison and the "identical to the file" report then stay unchanged. An empty file still yields no line index, which leaves zero lines and lets the convention fall back to LF. A test should check that a file written back out still compares equal to its source, and that the writer reports the preferences it was given.